Every value in a query result is held in a 16-byte cell, so large results cost far more memory than they need to. The results should hold values more compactly while giving back every whole number exactly and with the same type as before, including the largest and smallest 64-bit values. Display code should also be able to read a whole number directly, without building a QVariant.

Today `Recordset::Cell` is a struct of a qint64 value, a qint32 size and a qint32 type id, which makes 16 bytes per cell. It holds a number, a text's place in `m_texts`, or an index into `m_others`. I plan to make a cell a single quint64. The lowest three bits give the kind: Null, Text, Int, LongLong, UInt, ULongLong or Other. The bits above hold the payload. For text, that is a 24-bit length with the place above it. To make the place fit, `TextStore` packs the block number above 14 offset bits instead of 32. I am not splitting the kind into a separate byte array, because keeping it in the same word means one read per cell. Whatever does not fit, such as a long text, a far place, a number outside 61 signed bits, or a ULongLong at 2^62 or above, goes to `m_others` as its original QVariant.

The risk is at the edges of the 61-bit range. 2^60−1 and −2^60 fit in the cell. 2^60 and −2^60−1 do not, and neither do the qlonglong maximum and minimum. The test should select each of these values, and some ordinary ones, through SQLite. It should check that the type stays LongLong, that `toLongLong` round-trips, and that the new integer accessor agrees for both inline and overflowed cells. The display code can then use that accessor with `std::to_chars`.